Reading an object-ID list from the audio hardware (ask for its size, then fetch that many IDs) is written out by hand in several places: the process enumerator, the device enumerator and two test helpers. Their failure handling and element sizing have drifted apart. There should be one consistent way to read these lists.

Right now ProcessEnumerator::processObjects asks getPropertyDataSize for the process-object list. It sizes a vector by sizeof(AudioObjectID), filled with kAudioObjectUnknown, then calls getPropertyObjectIDs and returns nullopt if either call fails. The device enumerator does the same thing but also bails on a zero size. The test helpers divide by a literal 4 and return an empty vector on failure. I want one shared function next to AudioHardware that does exactly what processObjects does today: sizeof-based sizing and nullopt when either read fails. An optional lets the enumerator keep telling "couldn't read" apart from "empty", while callers that only want a list can use value_or.

processObjects then becomes a single call, and its behaviour should stay the same. The device enumerator's explicit size-zero check goes away. A zero size now gives an empty vector, and getPropertyObjectIDs still gets called with it, so that path probably needs checking. The header needs <optional>. Tests should pin down that a failed size read or a failed ID read both yield nothing, and that a successful read returns exactly the listed IDs.